Some internal helper namespaces have short, loose names that do not say which module owns them. The XML tree helpers live in `kraxml`, which reads almost like the `KRAXML` message class that uses them. The VM buffer helpers live in `kravm`, and the SOAP markup helpers live in `soapmarkup`. At a call site it is hard to tell where a helper comes from, and the generic names could clash with other code. These namespaces should follow one naming scheme that names the owning library or module. Behaviour must stay exactly the same.

The `KRAXML` message class leans on a set of free helper functions for all of its text and tree handling. `init`, `encode`, `parseWhole`, `parseWithoutPayload`, `copyInternals`, `completeInit` and `decode` call `kraxml::parseText`, `kraxml::mallocCopy`, `kraxml::textLength` and `kraxml::printDocument`. `create` uses `kraxml::isValidName` to check the root name. The iterator class uses the same namespace for `anchorOf`, `isWithin`, `setNodeText`, `nodeText` and `printNode`. A header declares the helpers and a source file defines them, and both wrap everything in `namespace kraxml`.

The trouble is the name, not the behaviour. `kraxml::parseText` sitting next to `KRAXML::parseWithoutPayload` differs only by letter case, so a reader has to look twice to see which is the class and which is the helper namespace. The VM helpers (`kravm::loadI32`, `fixedRecord`, `arrayRecordSize` and others) and the SOAP helpers (`soapmarkup::findNamespaceDeclaration`, `declarationValue`) have the same flaw: nothing ties them to a library. I want each namespace to carry its owner. That gives `kraxml_tree` for the libxml tree helpers, `kralib_vm` for the VM record helpers and `kramsg_soap` for the SOAP markup helpers.

I considered leaving the old names in place through a namespace alias, so that call sites would not need to change. That would defeat the point. The old spelling would stay valid and keep spreading, and readers would meet two names for one thing. A using-directive in each caller is also wrong, because it hides where a function comes from, which is the very thing I am trying to make clear. So I will do a plain rename: the opening declarations and closing comments in the header and the source, and every qualified call.

The edges need care. The anonymous namespace nested inside the helpers' source file stays as it is; only the outer name changes. Inside the VM header, `textAt` calls `kravm::textLength` with full qualification, so that self-reference must change too or it will stop compiling. I must not touch the `KRAXML` class name, `KRAXMLIterator`, or any `KRAVMBuf` type. A case-insensitive search-and-replace would wreck those, so the replacement has to be case-exact and limited to the `name::` form. I should also check that no other part of the project already uses `kraxml_tree`, `kralib_vm` or `kramsg_soap`. That needs a quick search.

Every file that qualifies these namespaces has to change in the same step: this message file, the iterator, the offset array code, the SOAP envelope parser, and any other user I find by searching for `kraxml::`, `kravm::` and `soapmarkup::`. Any forward declarations or friend declarations that name these namespaces in other headers probably need the same treatment. In the SOAP envelope, the longer name pushes the `declarationValue` condition past the line limit, so I will rewrap it.

The compiler is the main check. A clean build with no leftover references to the old names shows the rename is complete. I will also search the tree for the old names. The behaviour should not move at all, so the existing tests must pass unchanged. That covers `init` falling back from `parseWithoutPayload` to `parseWhole`, `create` rejecting invalid root names, `decode` returning the retained text or the printed document, and the iterator's child encode and decode round trips. I will add no new test logic, because there is no new behaviour to pin down.